The PDF writer tests, and the writer source that moves with them, are not in the project's formatter style. Running the formatter over them rewrites many wrapped calls, comment alignment and include order, which buries real edits in noise. I want both files to come out of the formatter unchanged, with no test losing or changing what it checks. The writer also has a real fault to fix: a failed compression of a raw page leaves an unused object number, and so a gap in the cross-reference table. It should take no object number until compression has succeeded.

The test file was wrapped by hand, and the formatter disagrees in several places. The trailing comment after the second `expectSize` call in `JpegStreamsAreEmbeddedAsTheyAre` is not aligned with the comment on the line above. Some `SizeCase` lambdas in `PdfPageSizeTest` are written on one line, but the formatter breaks them into multi-line bodies. The ternary that builds `bytes` in `SelectsPages` is split after the `=`, where the formatter wants it kept on the declaration line. The `Selectors` instantiation is laid out as a hanging indent, where the formatter aligns its arguments under the open parenthesis. The `ASSERT_TRUE(writeBytes(...))` call in `ImageFilesAreReadByPath` is also broken in a different place. None of this changes what any test does.

I'll run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to drift back, and the point is a file the tool leaves alone. The cost is a few reflows that look a little odd, such as the long ternary now indented far to the right, but a layout the tool owns beats a local preference. I need to check afterwards that every literal is untouched: the sizes like 144.48 by 72.24, the `{1, 150, 100}` and `{2, 100, 100}` resolution triples, the selector indices and expected widths, and the instantiation name lambdas.

The writer source gets the same treatment: the `to_chars` call and the `size` string are reflowed, and the includes are regrouped. Include order can matter in principle, so I'll probably build it once to confirm that putting `<random>` between `<fcntl.h>` and `<unistd.h>`, and `<sys/stat.h>` in a group of its own, changes nothing.

The one real change belongs in `PdfDocument::writeImage`. Today it calls `newObject()` for the image before it knows whether the page is JPEG or raw. On the raw path it then deflates the alpha, and on failure returns 0 with the image number already taken. It can also take a mask number, write the mask, and only then find that deflating the pixels fails. Either way an object number is taken and never written, which leaves a hole in the cross-reference table. I'll deflate both the alpha and the pixels first, and return 0 if the pixels fail to pack, or if there is alpha and it fails. Only after that will it take the mask number and write the mask, then take the image number and write the image. On the JPEG path the `newObject()` call moves down to just before `beginObject`. Nothing there can fail in between, but doing it this way keeps the two paths alike.

Edge cases: a page with no alpha must still get no `/SMask` and no mask object, which the `packedAlpha.empty()` test keeps. The mask now gets a lower number than the image, where today it gets a higher one, so the object numbering for good pages with alpha does change. An empty `page.alpha` must not count as a compression failure. The check only looks at `packedAlpha` when `page.alpha` is non-empty, so that case is handled.

The existing tests already run `qpdfCheck` on their output, so good documents stay pinned as structurally valid. Forcing `deflate` to fail from a test is probably not practical without a hook, so I won't try to add one here. What the suite must still show after this work is that every current case passes with the same page sizes, colours and page selections. That shows the reformatting left the tests' behaviour unchanged and the reordering in `writeImage` changed nothing the tests check for pages that succeed.